The audio tool test and the drive tool test each carry their own copy of the same popen-based helper for running a shell command, capturing its output and decoding its exit status. The drive test has further inline copies for sorvin-pipe runs, and one of those skips the status entirely. The shared test support already has a similar routine, but that one always adds a time limit and drops stderr. I want one shared helper that runs a command line exactly as written, so these tests stop carrying their own copies and can't drift apart.

Right now the audio test defines its own ToolRun struct and a run() function. run() calls popen, reads the pipe in 4096-byte chunks, and turns pclose's result into an exit status through WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally. It never checks whether popen returned null. The drive test has the same code inside its run(args, drives). It also has two more copies with a 512-byte buffer: the info check, which throws away pclose's status, and the pipe_run lambda. The support header's run_capture does the popen work properly and throws when popen fails. I can't reuse it directly, though, because it prefixes "timeout N" and appends "2>/dev/null". These tests need stderr folded in through their own "2>&1", and they set no time limit.

So I'll split the popen/pclose body out of run_capture into read_pipe(line, status). Then I'll add a small ShellRun struct with status and out, plus run_shell(line), which passes the line through unchanged. run_capture becomes a thin wrapper that adds its timeout and stderr redirection before calling read_pipe. In the audio test, ToolRun becomes an alias for ShellRun and its calls switch to run_shell. Keeping the ToolRun name leaves the fixture's signatures alone. The sys/wait.h and cstdio includes can go from that file. The drive test gets the same treatment for all its copies. The app fixture is probably being moved onto a common base at the same time, but that is separate.

One behaviour does change: if popen fails, these tests now get an exception rather than a crash on a null pipe. Everything else stays the same: output, status decoding and the -1 case. The existing assertions on tool output and exit status should pass as they are. That the tests still pass is the real check that run_shell leaves the command line untouched.